Uploads run at full speed all the time, so they can saturate a home or office link during busy hours. Users want an optional upload speed cap in the configuration, in bytes per second. It should apply either all day or only inside a local-time window such as 22:00–06:00 that may cross midnight.

Right now the config header exposes only the config store, the default policy, validation helpers and identifier checks. Nothing tells the uploader how fast it may send. The config store knows nothing of a rate limit, so a field like that is probably rejected as an unknown top-level key. I want one public function, upload_rate_at. It takes the config, the current time and a time zone, and returns a byte rate, with 0 meaning no limit. The uploader can then ask for the current rate, perhaps through a callback, and read the file itself rather than caching a value.

Window membership depends on local wall time, so the function takes a date::time_zone, and this header needs platform/time_zone.h. The window rules are that "from" is inclusive and "to" is exclusive. An end earlier than the start crosses midnight, and a start equal to the end is refused. Because the file can be edited by hand, the function checks the limit again and throws InvalidInput instead of guessing. Tests should cover the boundary minutes on both sides, the midnight-crossing case, a limit with no window, a missing limit, and a malformed limit.